Replacing a file can hang indefinitely if something other than a regular file, such as a named pipe, already sits at the temporary path beside the target. The write should fail promptly with an error instead of blocking the caller.

replaceWholeFile builds a temporary name in the target's folder: a dot, the base name, ".tmp", then the pid. It opens that name write-only with create, truncate, close-on-exec and no-follow, writes the bytes, and then presumably renames it into place. O_NOFOLLOW already refuses a symlink there. But if a FIFO occupies that name, a plain write-only open waits for a reader that may never appear, so the call never returns. The drive checker has the same kind of hang on its read side, and is getting non-blocking opens plus a regular-file check.

A check with fstat after the open comes too late, because the open is the call that blocks. So O_NONBLOCK has to go into the open flags. For a FIFO with no reader, a non-blocking write-only open fails on POSIX, and that goes through the existing Status::fromErrno path. For an ordinary file the flag makes no practical difference, so normal writes keep working. Whether the write loop copes with a short or EAGAIN write when a reader is present still needs a look. A test should create a FIFO at the exact temporary name, call replaceWholeFile, and assert that it returns an error quickly and does not hang.